The script fuzz harness has no seed corpus: running fuzz_make_seeds writes seeds for the list, settings and message formats, but nothing for scripts. The fuzzer has to find valid native calls from scratch, so most natives are rarely or never reached. The tool should also write a set of script seeds that, taken together, call every native a scenario or vehicle script may call exactly once. Calls should be spread over several seeds, with ticks in between. The output must be deterministic, so that rerunning the tool after a format change gives the same files.

Right now the seed tool builds class files, list text, settings and message files, but it never writes anything for the script harness. That harness reads fixed 32-byte steps. Each step names a native by its index among the natives a scenario or vehicle may call and then supplies argument choices. A step that starts with 0xE1 advances a tick. To build valid inputs I need the native table itself, so I include the registrations header and count the entries whose access is not 0x002. Those are the ones the harness can pick. I should check that the harness uses the same filter and the same index order before trusting the seeds.

Each step carries the native index in its first two bytes, high byte first, so indices up to 65535 fit. The other thirty bytes come from a small linear congruential generator seeded with a constant. I don't use std::rand or a random device, because a random device would change from run to run and std::rand's sequence differs between standard libraries, either of which would make the checked-in corpus churn. After every fourth call I append a tick step: 0xE1 followed by zeros. I group sixteen natives per seed so each file stays short and a mutation lands near a single call. The seeds are named natives_000, natives_016 and so on from the first index in each group. The last group can be short, so its end is std::min(first + 16, eligible), which is why I need <algorithm>. Since each group starts at a multiple of 16, a full group gets four ticks, and a short group gets a tick only after each full set of four.

A check should run the tool and confirm a few things. The number of script seeds should equal the eligible count divided by sixteen, rounded up. A full seed should be 640 bytes. The sequence of indices across all seeds should cover 0 to eligible − 1 exactly once. Two runs should produce identical bytes.